Typing an emoji into the rich text box, or any other character beyond the first plane, is not reported as a typed character. The program should get the same typed-character notice with the whole code point as for any other letter, and the change should count as typing.

Today classifyKey in RichTextBox tests only event->text().at(0).isPrint(). For an emoji the first QChar is a high surrogate, which is not printable, so no MsgChar notice is raised. Even if it were raised, at(0).unicode() would give the surrogate and not 0x1F600. TypesText has the same first-QChar test. I want one shared check that looks at the text's first whole character. TypesPrintable in VirtualKey fits, and its own tests pin the edge cases: Thai letters, flag pairs and plane-2 ideographs count, while empty text, tab, CR, DEL and a lone surrogate do not. Tab and Return keep their own branches. The character code then comes from toUcs4().value(0).

The test in this file presses Delete first. Then it sends a key event whose text is U+1F600 and expects exactly one new notice. That notice should be MsgChar with code 0x1F600, and LastChangeKind should be ChangeTyping.